The Linux-console line-shift code and its tests spell ESC D and ESC M in an awkward way: literals split into pieces and scattered across lines, which hides which control sequence is meant. The sequences should read clearly while emitting exactly the same bytes.

AppendLineShift, in the Linux-console dialect, places the cursor at the region margin and then, once per line, appends either "\x1b" "D" (index) or "\x1b" "M" (reverse index), depending on the sign of shift.lines. The literal has to be split because a hex escape consumes every hex digit that follows it, so "\x1bD" would be read as one out-of-range character. Formatting then spreads the pieces over several lines, and the intent is lost. I'll give the two sequences names near the other constants at the top of the file, as explicit char arrays ending in '\0'. That keeps the hex-digit trap out of the literal altogether, and the loop fits on one line.

For the test expectations, I'll write ESC as the octal \033 instead. An octal escape takes at most three digits, so \033D stays two bytes and each expected string fits on one line. The "\x1bM" cases can stay as they are, since M is not a hex digit. The output bytes must not change. The dialect test and the emulated-screen scroll test should still match byte for byte: two index steps after \x1b[23H, one after \x1b[3H.